Text drawn in a font that is drawn smaller than it is made should sit on the right baseline, whichever way it is drawn. Today the stored ascent is in device units with the scale folded in, so each use has to undo the scale.

In fontFor, each Fonted entry stores its ascent as fm.ascent(), measured against p_.device(), multiplied by the entry's scale. The comment calls this "on the device, scale included". The drawText fallback, used when texts are not kept or the string has a CR, LF or tab, then divides by f.scale to get back the ascent of the font as it is made. That round trip does nothing useful. It can drift slightly in floating point. It also makes it easy for any other reader of f.ascent to use the scaled figure where the made one is meant, or the reverse.

The drawing code seems to work in the made font's units, with the scale applied separately. So I will store the ascent unscaled, as fm.ascent(), and drop the division at the drawText call, rather than keep device units and divide at every use. I will update the member comment to match. When scale is 1 nothing changes. Other uses of f.ascent, probably in the kept-layout path, still need a look to make sure none of them expects the old scaled value. A test should check that text in a shrunk font puts its ink at the same vertical position on both the drawText path and the kept-layout path.